The exported print data module (TrdmImpressoras) is missing from the signature table. Its entry points are declared in the header: loading and reading its client datasets, the creation and connect events, printer selection, the print-control flags, the consumer-sale counter, filling the order and fiscal-coupon parameters, memory trimming and standard captions. Without table entries, callers that go through the table cannot reach them. They should be callable with the right argument and result types.

The table built by build_table maps each exported name to its argument kinds and result kind. Today its first list stops at formataCPFCNPJ, getSenhaCupom and the routines before them, ahead of the print jobs and direct routines that take an array of values. The newly declared C API for the print data module has no rows, so nothing can dispatch to those functions through the table. I am adding one row per export, in the same order as the header. Each row must match the C prototype exactly. The sender events take a Variant and return None. imp_dataset_set takes Text and Variant, and imp_dataset_get takes Text and VariantOut because it writes the packet; both return Int. CtrlImpress takes Int, Text and Bool and returns Bool, mapping the int32 flags. getPrxVendaConsumidor takes two WideText arguments and returns a Variant, like getSenhaCupom. MensagemPadrao returns Text as a char*. PreencheImprimePedido and TrimAppMemorySize take no arguments.

The hard one is DefineParametrosImpressora. Its columns, ctrl1, ctrl2, model and port are out-parameters, so they become VarInt and four VarText, followed by seven Text inputs. That makes thirteen arguments in header order. PreencheParamImpCupNF has a Double in fifth position for total_pago. A test should check that every signature's argument count and kinds agree with the header. It should also check that DefineParametrosImpressora writes its out-parameters back. The VarInt/VarText handling probably needs a look to be sure these kinds are supported as written.